Building the reply to a peer's shared file list request blocks the messenger: it is done inline while that request is handled, so a big share stalls every other connection. The list should be built off the request path. Even so, a user must still receive our messages in the order their requests came, and nothing sent to them later may overtake the reply. Memory held for a slow user must stay bounded.

Today HandleSharedFileListRequest calls GetSharedFilesMessage synchronously and, if the body is non-empty, passes it to SendMessage, which logs, writes to the user's messaging connection, or queues in m_outgoingQueue and connects. Because it is synchronous, ordering comes for free. Once the service builds the listing later through RequestSharedFilesMessage with a callback, anything SendMessage sends to that user in the meantime would go out ahead of the browse reply. So SendMessage must first ask an ordering object, m_replyOrder, whether the user has a reply still being made. If not, it sends at once. If so, the message is held, or dropped when too many already wait. Either way it is logged, at level 2 when held and level 1 when dropped. The old sending body moves into SendNow so that held messages can skip the check when they are released.

When the reply arrives, OnBrowseReplyMade passes the user, ticket and body to Fill. It gets back the messages that may now go, in order, and sends each through SendNow. The callback holds a QPointer so it does nothing if the messenger is gone. An empty body sends nothing but still unblocks what waits behind it. Reserve can refuse when too many requests are pending, and then the request is ignored. A test should show that a message sent while a reply is pending arrives after that reply, and that replies answered out of order still go out in request order.